A folder without config.cfg runs with a built-in copy of the config that lives only in the loader. The shipped file and this fallback can drift apart. The fallback also lacks the player's name, which the game now needs for multiplayer, since the name is shown to the others. Missing-config behaviour should match the shipped file exactly.

Today load_config reads config.cfg through read_whole_file, capped at kConfigSizeLimit. On read_cannot_open with ENOENT it marks load_missing and puts kBuiltInConfig, a private constant in this file, into config.text. A first save then writes that text out whole with the changed key. The constant holds shell, shaders, console, menu_dialog, settings_dialog and input, but no player section. The shipped file is described as written by the art generator, so this copy is kept by hand and can fall out of step. With networking arriving, a folder without a config would run with no player name.

I'd rather not add a player section to the local string and keep two copies in sync by hand. Instead I move the text into the shared config header as kShippedConfig, next to kConfigFileName and the section and key names, and add the player section there. The loader then uses kShippedConfig, and the generator should probably emit that same constant; that still needs a look. Other load paths stay as they are. A test should load from a folder without config.cfg and check that the text equals kShippedConfig, that player/name reads "pelundo", and that a first save writes the whole text with the one key changed.